Cutting on keyframes only is meant to encode nothing: each split moves back to the keyframe at or before it, so every clip should end exactly where the next one starts. In that mode the planner gets a clip's end wrong today. A clip asked to end at, or within the slack of, the video's end is cut short at the last keyframe instead of running to the end. The end is also not carried through as the point where copying stops. The split command now offers this mode (`--keyframes`), so clips must join without gaps or lost tails.

In ClipPlanner::plan, with onKeyframes set, the end is found by first taking keyAtOrBefore(toTicks(endTime)). When no such key exists it falls back to a very negative threshold. Only then does it call firstPtsAtOrAfter on that threshold. Because of this, the "runs to the end" case is lost. Any end near the video's end has a keyframe before it, so plan.endPts always gets a value and the tail after that keyframe is dropped. The endsEarly check also sees a snapped position instead of the one asked for. The keyframe branch then returns without setting plan.copyUntil, so how far the copy runs probably depends only on its default.

I will first resolve the end exactly as in exact mode, using firstPtsAtOrAfter(toTicks(endTime)). The unreadable and endsEarly checks then judge the real end the user asked for. I snap to the keyframe only when an end packet exists. That keeps a clip to the video's end open-ended and still lines interior ends up with the next clip's keyframe start. When there is no keyframe at or before the end, I set endPts to plan.firstPts, so the existing `<= firstPts` test returns Empty, as the old negative fallback effectively did. In the keyframe branch I set copyUntil to endPts, or to the int64 maximum when the clip is open-ended. I also add debug logs of both plans under lcMedia, which should help when checking split output.

Tests should pin three things. In keyframe mode, an end inside endSlack of the length gives no endPts. An interior end equals the next clip's keyframe start. An end before any keyframe plans Empty.